The layout loader cannot build combo boxes or menus yet. A JSON layout that declares a TComboBox, TAdvComboBox, TMainMenu or TPopupMenu cannot be loaded as a working control. Combos should take their item list, selected index, style and change handler. Menus should take nested items, each with a name, a caption, a click handler and sub-items. Menu items should belong to the menu's owner, as they do at runtime, so the owning frame can find them by name. A property a menu item does not support should raise a clear error that gives the line.

Today RegisterStandardClasses registers panels, labels, HTML labels and the KXUA skin controls, but not combo boxes or menus. Layouts that contain a TComboBox, TAdvComboBox, TMainMenu or TPopupMenu therefore cannot produce those controls with their contents. The property-table mechanism already covers this kind of case: each class maps JSON keys to setters, and With(ControlProperties(), t) merges in the common control properties. So for combos I add a ComboBoxProperties table with Items (a list of texts), ItemIndex, Style (via EnumOf over csDropDownList and csOwnerDrawVariable) and OnChange, and register both combo classes against it.

Menus do not fit the flat key-to-setter model, because items nest. I could register TMenuItem as a child class and let "children" carry items. But items are not controls, and the existing "control inside a component" check would get in the way. Instead I parse an Items array recursively. AddMenuItems creates a MenuItem for each object, handles name, Caption, OnClick and a nested Items list, and rejects any other key with "a menu item has no property <key>". The caller passes an add callback, so the same routine attaches top-level items to the menu and sub-items to their parent item. MenuProperties does not merge ControlProperties, since a menu is a component and not a control.

The ownership detail matters. At runtime the menu's items belong to the menu's owner, not to the menu, so FindComponent on the frame locates them by name. I use c.Owner() when it is set and fall back to the menu itself otherwise. Edge cases: a non-array Items and a non-object entry each throw a PropertyError. The unknown-key error presumably reaches the user as a layout error with a line number, as other property errors do. That still needs a look to confirm which line is reported for a nested entry.

The tests should pin down several things. An inline layout with a TAdvComboBox should end up with Text() equal to the item that ItemIndex selects and with the requested Style. A TMainMenu should have one top item holding one sub-item with the right caption, and the frame's FindComponent should locate that sub-item by name. An error case should show that a "Checked" key on a menu item fails at line 3 with the new message.